The barcode benchmark has its own private helper that reads peak resident memory through getrusage. Other benchmarks probably need the same figure, so each would end up with its own copy. The peak-RSS reading should come from one shared place, and the benchmark's output should stay the same.

Today bench_barcode keeps a file-local maxRssKb in an anonymous namespace. It fills a rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. The final printf prints that value as "max RSS: %ld KB". The sys/resource.h include is there only for this helper. Copying the helper into every benchmark that wants a memory figure spreads platform-specific code around. So I am moving it into a shared bench/common/Rss.h under a bench namespace. This file then includes that header and calls bench::maxRssKb().

The printf format stays %ld, so the shared function has to keep returning long, or the format will no longer match. The unit should stay the same as before too. ru_maxrss is not in kilobytes on every platform, and that is easier to handle in one shared spot. With the helper gone, the sys/resource.h include can go as well. This file needs no test. I only check that it still builds and that the printed line has the same text as before.